Replacing a whole ACL list from policy distribution (setuid, kill, restricted commands, or the whole file policy) does not reliably keep the file as it was before the request as its backup. Where the list is saved more than once, the backup can end up holding the emptied list instead. When the new list cannot be saved, what gets restored is not what was there before. The module's list, the file and its backup should all be left exactly as they were. Without that, a failed or partial distribution can silently lose the previous policy and leave no usable backup.

Today the whole-list handlers (do_dp_tset_spacl, do_dp_tset_kacl, do_dp_tset_rstcmd, do_dp_tset_facl) probably replace a list in two saves: one for the emptied list and one for the new list. Each save rotates the current file into its ".<name>_bak" backup. So after a successful replacement, the backup is probably the empty intermediate file, not the list the request replaced. The file-policy tests describe the rollback path the same way. When the new list cannot be saved, the list is put back "from its file, which the replacement had emptied". The module then ends up empty, or holding only part of the policy, and the old content is gone from both the file and the backup.

The rule I want is simple to state. A replacement takes one snapshot of each file before it touches anything. That snapshot becomes the backup, however many intermediate saves happen. If any step fails, the module list, the file and the backup all return to that snapshot. I prefer this to trying to make the clear and the add a single save. The clear step has its own failure replies ("Fail to remove all Kill ACL Entry."), and those should stay. The file policy also spans three files: policy_group, acl_fgroup and acl_file. If acl_file's clear fails after acl_fgroup's went through, the file groups must come back too, in the module and in the file. Putting back from the current file would be wrong, because that file is already empty.

A few edge cases need care. A count of "0\n" and an entirely empty payload are both replacements with nothing. They still rewrite the file, so the backup must still be the previous content. A damaged kill file is another case: one valid block and one malformed block, with the module cleared. The replacement must not load any of it, and the damaged bytes must survive verbatim as the backup. The new file should hold just the distributed entry. For the rollback I need the module's current list as well as the files. If reading the module fails before anything has changed, the request should change nothing. The permit-command and restricted-command handlers need that guard too, because a directory standing in for cmd_file must leave the module with exactly what it held.

Other handlers need the same treatment. The file-policy add path should collect its failure lines and send them once the lists' locks are released, not while the locks are held. A long failure reply may be split into fragments that wait on an ACK. The kill list needs the same behaviour: while the console sits on an unacknowledged fragment, killacledit must still be able to edit the list.

In this test file I add a table-driven test over every handler, covering the count-0 and empty variants and the three file-policy files. Each case runs a first replacement, records each file, then runs a second one. It checks that each file changed and that each backup now equals the recorded content. The damaged kill file case goes at the end, using _sys_clear_kacl before the request. The file needs the dp_facl_cmds.h and rstcmd_cmds.h headers for the extra handlers. The restricted-command and file-policy requests use raw ids 5077 and 5052.

A second test pins down the rollback. I set an empty acl_setuid and a read-only backup with prior content, then record the setuid state. I make the module's list read fail with fail_next on op 54 and send a replacement. The reply's first line should be "Cannot set entire Setuid Program ACL entry from policy distribution", result_ should be -1, and the state should equal what I recorded. I repeat this for kill with op 48. The state comparison probably covers files, backup and module list together, so the test fails if any of them moves.